The sync rules need to read a headset's charging flag and to see every live headset status at once. Today the charging parser belongs only to the headset manager, and the statuses can be read only as JSON or one id at a time. Give the sync side both, without duplicating the parsing logic.

Right now parse_charging is declared in the headset manager's header and defined in its source. It maps booleans, the integers 0 and 1, and the trimmed, case-insensitive texts "true"/"1"/"yes"/"charging" and "false"/"0"/"no"/"discharging" to true or false, and returns nullopt otherwise. The sync planning code needs exactly this rule. So I'll move the definition under the sync namespace and have the headset header pull it back in with a using-declaration. Existing callers keep writing parse_charging unqualified, and there is still one definition. I need to check that sync_plan.hpp doesn't include the headset header, because that would create an include cycle, and that catalogues::trim_space and ascii_lower can be used wherever the function now lives.

For readers, status_json only gives JSON, and status returns one record by id. Asking for each id in turn would not give a consistent view. A statuses() method that copies headset_status_ under mutex_ fixes that, and disconnected records come along too. Tests should cover each charging input, including an integer 2 and an unknown word giving nullopt. They should also check that statuses() matches status() for every id, disconnected ones included.